When several markers on the map show their callouts at once, the bubbles can draw over each other. Text becomes unreadable, and a tap can land on a bubble that sits underneath another. Shown callouts should never cover one another. When two would collide, the one shown most recently should win, such as the callout of the marker the user just tapped. The callout that loses should be neither drawn nor tappable until the space clears.

Right now `calloutLayout` looks only at its own annotation. It returns nothing when the callout is hidden, and otherwise it measures the title and builds the box. It never checks any other callout, so overlapping boxes are all returned and drawn. To fix this I move the current body into a private `layoutCallout` and make `calloutLayout` settle the overlaps. First it collects every shown annotation from `annotationsInDrawOrder`. It sorts them by `calloutRaise`, which is a counter that `showCallout(true)` bumps, so the most recently shown comes first. Ties go to the higher draw index, meaning the marker drawn on top. Then it walks that list and keeps each box that does not intersect a box already kept. The annotation being asked about gets its own layout or nothing, depending on whether an earlier box covered it.

A box that was dropped does not block the boxes after it. That keeps the rule greedy and predictable. I chose a global priority walk over pairwise checks, because pairwise checks could hide both callouts of a colliding pair. If the annotation is not on this map, it is laid out alone. The cost is quadratic in the number of shown callouts per query, which is probably fine for a handful. Tests should pin three cases. Two overlapping callouts keep only the later-shown one. Re-showing the older callout flips which one wins. Callouts that do not overlap both stay. The header comment should state the new rule.